DecoderFrame carries a step-back facility for lines: a method that rewinds to the line ReadLine returned last, plus a field that records that line's start on every read. If no decoder needs to re-read a line, this is dead weight. The frame should be trimmed to what decoders actually use.

Today ReadLine records last_line_ = position_ before it advances. UnreadLine sets position_ back to that value, and Attach and ResetFrame both zero last_line_ beside position_. So every read pays for bookkeeping whose only purpose is UnreadLine. That is only worth keeping if some decoder peeks at a line and hands it back. I first need to confirm that no decoder calls UnreadLine. If none does, the method goes, and last_line_ goes with it. I prefer that to keeping the method "just in case". It can only step back one line, and an unused rewind is a likely source of subtle position bugs.

What else has to change is the other file: drop the assignment in ReadLine and the resets in Attach and ResetFrame. position_ remains the only cursor. AtEnd and the rest of ReadLine stay the same, and so do the bounds check and the substr split at '\n'. A test should pin down that sequential ReadLine still returns each line without its '\n', in order, and returns false with an empty line at the end. It should also show that Attach and ResetFrame restart reading from the body's start.